Saving a file can go wrong in two ways. Under the writer lock, every save stages its data in one fixed sibling named after the file plus ".tmp", and deletes whatever is there first. That can destroy another writer's half-done temporary file, or rename it over the real file. Separately, a file whose owner had removed their own read or write permission is saved back with that mode, so the app cannot read or resave what it just wrote. Each save should use a staging name of its own. Long-abandoned staging files should be cleared away, and the owner should always keep read and write access.

Right now `openTemporary` branches on `Writers`. For `Writers::locked` it builds the fixed name target + ".tmp", unlinks it and opens it with `O_EXCL`. Otherwise it tries up to 64 random eight-hex-digit suffixes until `O_EXCL` succeeds. The unlink assumes the lock makes this process the only one that ever touches that name. That assumption fails for any writer that does not take our lock, or that shared the fixed name before. We then remove their staging file while they are still writing it, and their rename can move our data, or theirs, into place out of order. The right fix is to stop sharing a name at all.

So I drop the locked branch and always use the random-suffix path, and `openTemporary` no longer needs `Writers`. Whether `replace` still needs that parameter for anything else is something I still have to check. Dropping the fixed name also drops its one benefit: a killed process's leftover got overwritten on the next save. With unique names, leftovers would pile up. That is why I add a sweep before opening our own temporary file rather than trying to reuse names.

The sweep, `removeStaleTemporaries`, reads the target's folder and removes an entry only when all of these hold:
- its name looks like one of our temporary files;
- `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file, so links are never followed or removed;
- it belongs to the effective user;
- it has not been modified for 15 minutes.

A write takes far less than a second, so that age leaves a wide margin for a live writer. I use `unlinkat` against the directory's descriptor so the name is resolved in the same folder I read.

Name matching needs care. `isTemporaryName` accepts the old fixed name exactly, so leftovers from earlier versions get cleaned up too once they are stale. It also accepts the shape name-dot-eight lowercase hex digits followed by ".tmp", where the part before the suffix must end with the target's extension and must not start with a dot. That covers temporaries of sibling files with the same extension, such as other presets in one folder. They fall under the same age and owner rules, so that is acceptable. The suffix has to be lowercase hex because `toHexString` produces lowercase. A target with no extension only gets its legacy name matched, and its random leftovers stay behind. I accept that, so the sweep cannot start removing unrelated files. I name the digit count `suffixDigits` so the generator and the matcher cannot drift apart.

The mode problem is separate but sits in the same code. When the old file is regular, we copy its permission bits with `fchmod`. A mode like 0000 or 0400 then carries over to the new file, and the next load or save fails. I will OR in `S_IRUSR | S_IWUSR` and keep every other bit as it was, so 0640 stays 0640. A link standing in the file's place still gets no mode copied, as before.

For tests:
- A fresh file with the old fixed name beside the settings file must survive a save with its content unchanged. The folder should then list the settings file, its lock and that temporary file.
- The saved file must keep a user-chosen 0600.
- For presets, saving over a file set to 0000, 0200 or 0400 must yield 0600, 0640 must stay 0640, and the preset must load each time.

A stale-removal test would need an mtime set into the past. It should check that a matching old file owned by us goes away, while a fresh one, a link and a non-matching name stay.